Switching the window's language currently puts the time-zone combo back on its first row. It forgets whatever zone was on show, whether it came from a camera's Time Get or from the setup file. If the operator then presses Time Set, the camera gets moved to the wrong zone. A language change should only relabel the rows. The selected zone should stay as it was, and a combo with no selected row should stay without one.

The language test now expects the time-zone combo to drop to index 0 after OnLanguageChanged. That comes from ApplyTexts, which refills the zone combo with a fixed selection of 0, while the platform combo is refilled from the stored setting. The zone has no stored setting of its own; it reflects what is on screen. The fix is to refill it with its own current row. The exception is the very first fill, when the combo is still empty and 0 is the right start. I don't want to add a stored zone setting, because the zone on show may belong to a camera that was read with Time Get. That value would go stale, and the setup file would get mixed up with camera state.

Edge cases: a combo whose current index is -1 (a camera zone outside the table) has to stay at -1. fillCombo already maps any out-of-range selection to -1, so passing currentIndex through keeps that. The row count must also stay 25, so there are no duplicate rows. I'm renaming the test to changeKeepsTimeZoneAndRestoresPlatformChoice. It should check that row 20 survives the switch and that -1 survives with the count unchanged. Elsewhere, a console test should pin the end-to-end case: Time Get, then a language change, then Time Set still sends zone 20.